An extract job reports only a count of entries it could not write, plus the first name. Users can't tell why each one failed, such as a name leaving the output folder, data reaching past the image end, or a target that is the image itself. Each failed entry should carry its reason and location, so the command line can report them all.

Today ExtractInto and ExtractEntry return 0 on every refusal: bad index, a name outside the folder, a name Windows cannot hold, and the later read and write failures. The only trace left is the end message, which counts failures and names the first. I want each 0 to record a kind, the entry index, its name, offset and size, and a path where there is one. Routing every early return through one helper that fills the record and returns 0 keeps the existing return contract. The job then collects these records in entry order for FailuresOfLastJob. LastExtractFailure is reset at the start of each entry, so it says nothing after a success. The CLI prints one stderr line per failure, using a describer that words each kind.

In these tests I pin down what the failure record holds. A damaged entry that runs past the image should report PastTheImage with the offset and size from the parameter's d. An entry whose target is the image file should report IsTheImage. Both should yield exactly one failure, next to the existing message checks.